The Options dialog's Connection page offers no way to see or change the notification server, the Passport address or the certificate authorities file. Users must edit the settings file by hand, and a bad value only shows up later as a failed sign-in. These fields should be shown, with a file chooser for the certificate file. Bad values should be refused on OK with a reason, and the page should say where the proxy password is kept.

Today the view interface that OptionsPresenter talks to covers the account values, the connection values, the folder chooser and a refused proxy port. Nothing in it carries the server, the Passport URL or the CA file. I am adding view methods to get and show a serverfields::Values, to report a refused field with its message, to open a file chooser for the CA file, and to show a note about the proxy password. The presenter gets an OnChooseCaFile gesture. It is built like OnChooseFolder: it reads the current values, starts the chooser at the current CA file, and changes only that field when the user picks a file. I keep the checking in the serverfields helpers, not in the dialog, so the presenter stays testable.

In OnConfirm the port check still runs first. After it comes FirstBadField, and the dialog stays open on the first refusal without writing anything. ConfigWindow has to put the controls on the Connection page and focus the refused field. The fake dialog in the test needs every new override. The test should cover load from settings, each kind of refusal (bad host, port 0, wrong scheme, empty host, missing file), the chooser, and the note shown when there is no keyring.